Message boxes shown while the game window is open, such as the save-not-available notice, float as ownerless top-level dialogs instead of sitting over the game window. They should be modal to the window when one exists. Start-up and restart notices can stay standalone. Separately, the menu bar currently appears in screenshots. Screenshots should capture only the game's frame, with the menu bar still drawn on screen.

Today plat_message_box takes no window and always passes nullptr to SDL_ShowSimpleMessageBox. That is why every dialog is ownerless. I'm giving it an SDL_Window* owner as its first argument and updating every caller. command_save has engine->window at hand and should pass it. The language and HD-graphics restart notices pass nullptr, because app_restart follows at once. The configuration, missing-archive, HD-assets and language-file warnings happen at start-up, probably before the window exists, so they also pass nullptr. manifest_fail gains a window parameter so asset errors can use engine->window. The header comment should say that null means a box of its own.

For the menu bar, draw_frame currently calls menu_bar_draw before the screenshot. That bakes the bar into the image. Instead of reordering calls in draw_frame, which lives outside the menu code, I'm having win_build_menu_bar register menu_bar_draw as a frame overlay through gfx_set_frame_overlay. gfx_present_frame then draws that overlay after the screenshot and just before SDL_RenderPresent. The overlay is only set once the bar is built.

Tests should pin down two things. A screenshot must be free of the menu bar while the presented frame still shows it. When no renderer is present, presenting must do nothing.